Sending game actions costs heap allocations on every packet, even once the session has warmed up. Each send builds a fresh payload and datagram, and then drops or copies them. A client that sends actions continuously should reach a steady state where a packet allocates nothing. The benchmarks measure only one task per packet, so they cannot show whether that steady state is reached. We want a benchmark for a long run of sends from a single task that reports allocations per packet.

Today send_action numbers the action, wraps it in a GameMessage and goes through send_message_impl. That function allocates a new payload Bytes, encodes the message into it, converts the fragment header to its own Bytes and copies it in. Then send_packet_impl builds a new datagram, and send_raw_packet adds one more coroutine frame before the datagram reaches the transport and the retransmit cache. That is several buffers and nested awaitable frames per packet. The existing per-packet benchmark cannot tell the cost of a packet apart from the cost of spawning a task.

I am reworking the session so sends stage into buffers it keeps, a payload_ and a datagram_, and each send awaits the transport directly. Once a datagram is sent it goes into the retransmit cache, and the oldest cache entry hands back its storage. The optional-header hash changes from copying bytes to hashing in place. The hash must still equal hashing the headers as one contiguous run, and the new test pins that down, including an odd-length tail.

To show the steady state, I add a benchmark where one coroutine sends 1,000 actions in a row. Before timing, it runs one warm-up batch so the retransmit cache is full and the buffers are already sized. It reads the global allocation counter before and after the loop and divides by the number of packets. The task's own frame and the co_spawn are counted in that total but spread over the 1,000 packets, and a comment says so. I report a packets/s rate and the item count. The run aborts if any send fails, so a broken send cannot produce a fast result by accident.